The transfer code still hard-codes the radio's memory map. It has raw addresses for where a read starts, where a write starts, the gap a write skips, and the end of memory. It also writes the last-program date byte by byte at fixed offsets, each with its own BCD conversion. Other parts of the code are moving to a single named description of the image layout. The transfer code should use that same description, so the read and write boundaries and the date stamp cannot drift from it. It must still send and receive exactly the same blocks and bytes as before.

Today the worker defines kWriteStart as 0x0060, the write gap as 0xF400 to 0xFF00, and kMemoryEnd as 0x10000. ReadBlockList starts its loop at a bare 0x0100. StampWriteDate writes four bytes at addr::kWriteDate with ByteToBcd: year mod 100, year div 100, month, day. None of these numbers says what region it marks. The header has the same problem with the protection block at 0xCC00, byte 8. The comments elsewhere also refer to 0xFF00 and 0xFF28. The layout namespace already describes the channel banks, the regions the radio keeps to itself, the identity record and the write-date record, so the worker can take its bounds from there.

I'll base the read start on the first channel bank's base, with a comment explaining that the tone-detector coefficients below it are derived, not read back. The write start is the end of the low unsent region. The gap is the high unsent region, and the memory end is kImageSize. I could simply rename the constants and keep the literals, but that only moves the magic numbers around. Instead, two static_asserts will check the new layout against the existing facts. The first checks that (kMemoryEnd − kReadStart) / kBlockSize still equals kReadBlocks (510). The second checks that the gap ends exactly where the identity record begins, because the worker stamps the date just before sending the block that starts the identity record. For the date I'll use a Record over layout::writeDate::kRegion with year, month and day fields. This assumes the year field's codec produces the same two BCD bytes as the old code; that needs checking against the field definition.

In the header, the protection block and byte will be derived from layout::readProtection::kAddress, and the comments will be reworded to point at the layout. Tests should pin the read and write block lists to their old start addresses and counts (510 and 490). They should also check the protection block and byte, and check that a stamped date gives the same four bytes at the same offsets as before, including a year such as 2024 becoming 0x24 0x20.